Stopping a running PCA embedding is slow when the input is large. The randomized PCA helpers run long, uninterrupted loops. One fills a Gaussian random matrix. One sums the columns of a tall buffer. One multiplies a vector by a row-major matrix. None of them checks for a stop request, so a cancelled call keeps working until the whole pass finishes. These loops should respond to a stop within a bounded amount of work. This matters because callers expect cancellation to take effect promptly whatever the data size. The numerical results must stay bit-for-bit identical to what they are today.

Today gaussian_matrix draws Box–Muller pairs in a single loop over (count + 1) / 2 pair indices, writing the cosine value to out[2t] and, when it exists, the sine value to out[2t+1]. column_sums_f and vec_times_mat each walk r rows of a w-wide row-major buffer, accumulating into a double vector in increasing row order. Each of these loops is plain sequential work with no cancellation point. For a large matrix that is a lot of work a stop request cannot interrupt.

The runtime cancellation header now offers cancel::in_blocks. It runs a body over [0, n) in consecutive blocks, in order, with a cancellation point before each block, which is exactly what I need. Because the blocks are consecutive and run in the original order, splitting the loops this way keeps the results unchanged. The random generator is drawn in the same sequence, each double accumulator sees rows in increasing i, and nothing is parallelised or reordered. I prefer this to threading a cancel::Meter through the loops. The step sizes here are uniform and known up front, so a fixed block size is simpler and costs one check per block rather than a subtraction per step. I also do not want pool::for_ranges here, since it would break both the summation order and the single-generator draw order.

Block sizing follows the unit convention of about one unit per element touched. For the two matrix reductions a row costs w units, so cancel::block_for(w) gives roughly Meter::kUnits of work per block. block_for returns kUnits when w is 0 and never less than 1, which handles degenerate widths. For the Gaussian fill each pair involves a log, a sqrt, a cos and a sin, so it costs far more than one unit. I use kUnits / 64 pairs per block so a check still comes after a comparable amount of real work. The odd-count tail stays guarded by the existing 2t + 1 < count test, and n = 0 runs no block at all. The file needs to include runtime/cancel.hpp.

A test should pin down that the outputs are identical to the unblocked loops for several shapes. That means an odd count in gaussian_matrix, r smaller than one block, r spanning several blocks, and w = 0. It should also show that a pending stop raises Interrupted from these helpers instead of letting them run to completion.